The grid editing part still has a "not built yet" placeholder path. Choosing "Scrap for this job" or "View labor tally report" from the job grid's pop-up menu can go through a stub that only logs. Both items should always run their real launchers from the menus part. The placeholder log should no longer appear when the program runs. Nothing should be left looking unfinished.

Right now TMainGridEditing::createGridMenu connects PopUpScrapforthisjob and PopUpViewLaborTallyReport to notBuiltYet. That logs "of frmMain: not built yet" once per item, and it keeps m_notBuiltLogged to remember what it already logged. TMainMenus::connectItems then disconnects those slots from the grid object and connects its own mnuPopUp…Click handlers. TMainMenus also keeps its own notBuiltYet, an empty LaterItems table and NotBuiltRun. That is two stub mechanisms plus a disconnect dance whose only job is to undo a placeholder. The work now exists, so I want to drop the placeholder instead of keeping that fragile swap.

In this header I remove notBuiltYet and m_notBuiltLogged, and I reword the comment on bundlingPopup and findJob so it says who sets each one. createGridMenu just notes that TMainMenus wires the two launchers. TMainMenus connects them directly, and no disconnect is needed because nothing was connected before. I also remove notBuiltYet, the LaterItems loop and NotBuiltRun from the menus part. Tests should stop looking for "not built yet" text and should check that nothing is logged as unhandled.